The loopback test server can join CONNECT tunnels to a local TLS server, and only the desktop end-to-end test uses that. That test needs a self-made certificate from openssl and has to tell the engine to ignore certificate errors, all just to check that xdg-open hands an address to Skiff. Drop the tunnelling support. Have the desktop test open a plain http address served directly by the proxy, so the test needs no TLS setup and every CONNECT is simply held open.

Right now answerIfComplete checks m_tunnelPort when a CONNECT arrives. If a port was set through tunnelTo, openTunnel stops the socket's normal reading. It opens a second socket to 127.0.0.1 on that port, writes "200 Connection established" once that socket connects, and relays bytes both ways until either side drops. Otherwise holdOpen records the socket in m_held and leaves it unanswered. The desktop test is probably the only caller of tunnelTo, and it uses it to reach an untrustedTls server. That in turn brings openssl and the --ignore-certificate-errors Chromium flag into a test that only cares which program opens the address.

I am removing tunnelTo, m_tunnelPort and openTunnel, so every CONNECT goes to holdOpen. That keeps the promise in the header comment that nothing leaves the machine. I could keep the tunnel and simply stop calling it, but unused relay code is hard to keep right, so I am removing it. The desktop test changes from https to http. It serves opened.html from the proxy itself and registers Skiff for x-scheme-handler/http, which also changes the fake other browser's MimeType and the xdg-mime query. It stops including untrustedtls.h and asserts requestedPaths on the proxy instead of checking a CONNECT target. Any other user of tunnelTo still needs a look. The header comment has to lose its mention of tunnelTo's port.